Each screen that talks to the logger tracks its own "busy" and "close when done" state, and each does it slightly differently. Running or closing one screen during another's exchange is handled inconsistently across screens. Every logger exchange should be guarded the same way: a second exchange cannot start while one is under way, the user is told which screen is in the way, and a close requested mid-exchange takes effect once the exchange ends.

Today the channel set-up screen keeps `busy_` and `closeAfterSending_` by hand. `refreshSendButton` and `sendSetup` test `busy_`. When `askLoggerCode` comes back empty, `sendSetup` closes the screen only if a close was asked for meanwhile. The download screens and the reading link carry their own copies of the same pair. The automatic load adds a `leaveQuietly_` flag on top. Each copy can drift. I am replacing them with one shared `ExchangeGuard`, built from the session and the window title so it can name the screen that is in the way. It is not another per-screen flag. The other screens and `ScreenLink` move onto it too.

In this header, that means `guard_` takes the place of both booleans. The sending itself is split out into `sendTo(int)`, so that `sendSetup` can run it through `guard_.run`. When `askLoggerCode` returns empty, or `run` refuses, `sendSetup` clears the sending state and returns. The close now happens after a successful run, when `guard_.closeDue()` says so. I still need to check what the old code did with a pending close after the sending ended, because that close seems to have lived outside the lines in view. Tests should pin down three things. The send button stays disabled while the guard runs. A close asked for during sending takes effect once it ends. A refused run leaves the screen usable.